Taking the next slip number from a bank uses a compare-and-swap update that gives up once other requests have changed it a fixed number of times. Two concurrent requests should get distinct numbers without retrying or failing. Each should wait for the other's commit and then read the number it stored.

Right now the slip code reads the bank's `inicial` and then advances it with an update that only matches while `inicial` still equals the value read (`AvancaInicial`). When the update loses that race, the code retries, up to `kTentativasNumero` times. `GerarBoleto` already handles the instalment row another way. It runs `update tabcr1 set numdoc=numdoc` inside the transaction, so a concurrent request blocks on the row and later reads the stored value. I want the bank numbering to work the same way. Since two places then need that self-assignment lock, I'm putting it in one shared database helper, `TravaLinha`, declared here next to `UltimoNumero`.

The helper builds its SQL from the table and column names, so it checks both with `IsPlainIdentifier` and throws `invalid_argument` on any other name. Only the `controle` value goes in as a bound parameter. Once the row is locked, a plain select and a plain update are enough, and the retry constant can go. It only works inside the request's transaction, which the comment has to state. On SQL Server the lock is the row's exclusive lock. On SQLite it is the database write lock. A test should run two transactions that take the number concurrently and check that they get distinct, consecutive numbers. It should also check that a bad identifier throws.